In the time editor, clearing the text and then pressing a step key that cannot move still drops the "cleared" state. An example is stepping down from midnight with circular stepping off. Leaving the editor then stores a time instead of null. A refused step should leave the editor cleared, so that the field stays null.

Today TcxCustomTimeEdit::Spin resets m_cleared to false right after validating the button, before it knows whether the step does anything. When the step is refused, nothing changes. That happens when the computed text equals CurrentDisplayText and Spin returns false. The flag is gone anyway, so on focus-out the editor stores a time even though the user cleared it and never got a new value. I'll move the reset so it happens just before AssignTextAsEdited. That way only a step that actually changes the text ends the clearing.

The unfocused branch calls SetTime. Storing a time there probably ends the clearing on its own, so I leave that branch alone, but I note this in a comment. I'd rather not clear the flag earlier under some extra condition. Tying it to the text really changing covers every refusal path. The test belongs in ClearingStoresNull. It turns circular off, selects all and deletes, presses Home then Down, and leaves the editor. EditValue must still be null. The existing check that a successful step after clearing stores a time stays as it is.